When several devices answer a search with the same IP, or one device answers from several IPs, the results hide it. Only one record per IP shows and no conflict is flagged. Users need every claim visible, conflicting rows marked, and each claimant exported as its own series.

Right now each round's `found` is used as it is. `ResultText` builds facts from only `device.verdict` and `device.sources.Items()`. `Once` exports one series per row of `round.found`. So a second device that claims a row's IP gets no series of its own, and a MAC that shows up at two IPs is never marked. The engine's `FoundDevice` already carries `other_claims` and `mac_elsewhere`, so the data exists and simply never reaches the output.

In the round, I'll call `MarkClaimConflicts` right after `CollectFound`. That keeps the one-row-per-IP text and JSON views intact while a MAC seen at another IP turns into a conflict. `ResultText` should switch to `FactsOf` so the JSON carries `other_claims` and `mac_elsewhere`. For export I'll expand the rows with `ClaimedDevices`, giving every claim its own series. That vector has to outlive `exported`, because the entries hold pointers into it. The search path needs the same marking so it agrees with the round. A test should check that two claims of one IP produce two exported series, both marked conflict.